The schema reader collapses whitespace in documentation text with its own private helper. The library probably already has, or needs, a shared way to do this. Documentation text should be collapsed by one common routine so the behaviour stays consistent and there is no second copy to keep in step.

Today Node::Documentation walks the annotation's children. For each element whose local name is "documentation", it appends the text through a file-local Collapse in the anonymous namespace, putting a single space between entries. That helper treats space, tab, newline and carriage return as whitespace. It drops leading runs, folds inner runs into one space and never emits a trailing space. A whitespace collapser belongs with the type utilities, so I want to call QbXmlLib5::CWhitespaceUtils::Collapse from types/CWhitespaceUtils.h and delete the local copy. Keeping a private version invites drift between how schema docs and value types treat whitespace.

The risk is a behaviour change. I still need to check that the shared Collapse uses the same whitespace set and also trims both ends. An all-whitespace input should give an empty string. A test should pin down multi-line documentation with indentation, tabs, CRLF and leading or trailing blanks, and check how several documentation elements are joined.